Rendering the JSON report a model at a time works, but the API for it is clumsy. A streaming caller has to call ModelJsonInReport for each result, keep two parallel string vectors itself, repeat the rule for which paths count as new since the baseline, and hand everything back to ReportJson at the end. JsonWriter carries exactly this bookkeeping, and ToJson repeats it. I want one self-contained way to build the document incrementally. Callers should only hand over each result as it arrives and ask for the finished text. The output must stay byte-for-byte the same.

Today the two-step JSON path is a pair of free functions. ModelJsonInReport dumps a model's JSON, re-indents every line break by four spaces so it fits inside the "models" array, and returns that string. ReportJson takes the collected model texts, the list of paths new since the baseline, and the RunSummary. It dumps the document with an empty "models" array, checks that the text ends in "[]\n}" (throwing logic_error if not), and splices the model texts in. Both ToJson and JsonWriter::Model carry the loop that fills the two vectors. The rule that a result is "new" when it has a baseline that was not found lives in two places.

I'll turn this into a small class, JsonReport, holding models_ and added_. Add(result) does the current per-model rendering and also records the path when result.baseline exists and !found. Text(summary) const is ReportJson reading its members. I could keep the free functions and just wrap them, but then the vectors and the "added" rule would still leak through the header. Owning the state means callers cannot get models and added out of step. The header comment should say it keeps only text and paths, not the ModelResult. That matters for memory in a long run with workers, though the reason for rendering early at all is that a run with workers would otherwise end with the whole document to build while every worker is idle. I move the rendered string into models_, which needs <utility>.

Edge cases stay as they are. With no models, Text returns the plain dump, whose "models" is "[]". The layout check still throws if, with models to place, the dump ever stops ending in kEnd. Text is const, so calling it twice gives the same output, and JsonWriter::End can still build its own RunSummary with the identity filled in before asking for the text. The baseline object only appears when summary.baselineFile is set, and then "new" lists added_ in arrival order.

Other things to update: ToJson becomes a loop over Add followed by Text. JsonWriter drops its two vectors for a JsonReport report_ member, and its Model and End forward to it. The header swaps the two declarations for the class. Includes that are no longer used in the writer sources, like <iterator> and <cstring>, can probably go, but each needs a check. Tests should pin that ToJson output is unchanged for an empty result list, for several models with multi-line JSON (to check the indentation), and for a baseline run where some models are new and some are not. They should also confirm that feeding the same results through JsonWriter gives exactly ToJson's text plus the trailing newline.